The processor class carries the whole session save/restore logic itself: building and applying the state tree, plus the host chunk read and write. This makes the processor bulky and ties persistence to the processor. Move persistence into its own unit so it can be reasoned about and tested alone. Host-visible state and preset behaviour must stay exactly as they are.

Right now KestrixProcessor implements buildStateTree, applyStateTree, getStateInformation and setStateInformation in their own source file. The tree is built under token.lock. On read, a tree without the kRoot type is rejected, and an incomplete or empty chunk is ignored. These bodies only touch parameters, library, token, vault and guiScale, so they can become a separate SessionState object. That object holds references to those five members and is constructed from them. The processor keeps its four entry points as one-line inline forwards, so stepPreset and other callers of buildStateTree(false) and applyStateTree stay as they are. buildStateTree can then be const, because write is const.

The member order in the class matters. session has to be declared after parameters, library, token, vault and guiScale, because it binds references to them; I place it after vault. The file that held these bodies does not carry vaultToken, which needs engine and rawValues and moves to the main processor source file. The header needs the new include. A test should round-trip a chunk and check that a truncated chunk or a wrong root type leaves the state unchanged.